Printing the considerations or a request's report, or saving it as a PDF, gives no sign of progress on a long document and cannot be stopped. Worse, once pages go to the printer, stopping cannot take them back, so a cancelled print would still come out in part. A cancelled print should print nothing, and a cancelled PDF should leave any earlier file as it was. The pages on screen, on paper and in the PDF should break at the same lines. Callers also need to tell a cancel apart from a failure.

Today the text goes into a QTextDocument through setText, which applies the Courier face and centres the report's ranges. ImprimeRTF clones that document, lays it out again for the printer, and paints it one page at a time through a clip rectangle. It returns only the page count. writePdf returns an error string and decides that the PDF was written when the scratch file is not empty. Nothing reports progress and nothing can stop the loop. Pagination comes from the document layout's own rounding, so the clip has to be narrowed by a pixel to keep neighbouring lines out. The window shows the text in a QTextEdit, which knows nothing about pages, so the screen cannot promise the same breaks as the paper.

The cause of the stray pages is the printing system. With the native format, each page Qt draws goes straight to CUPS, and an abort cannot recall them. My plan is to spool the job to a temporary file of our own and hand it over only when every page is drawn. I load cupsPrintFile through dlopen and send the options Qt's engine would send: media, copies and Collate, sides worked out from the duplex mode and the orientation, landscape, and the options the dialog set, read from the engine property 0xfe00. The spool file's name must not end in .pdf, or QPrinter would switch itself to PDF output. A printer instance written as "printer/instance" has to be sent to its base printer.

For pagination I drop the document layout. The text is monospaced, so one PageGeometry can measure everything from the printer: the advance of 'M', how many columns fit, the line height and ascent from a one-line QTextLayout, and the lines per page with a small epsilon. It pages the text into a PrintedPages, the same type the view already holds. That way the preview, the print and the PDF all break at the same lines, and a PrintedPages made for other paper is paged again. Each line is drawn as a QGlyphRun with every character at its column and the blanks left out, because in a PDF each glyph is written on its own. If the face lacks a glyph, the line falls back to drawText with a font scaled from the printer's resolution to the device's logical dpi.

The progress callback is called once before the first page is drawn and again after each page. When the callback says stop, the printer is aborted and the result is Cancelled together with the count of pages drawn. All of this comes back in one Result holding the outcome, the pages and an error message. writePdf keeps its scratch-file-and-rename approach, but on a cancel it returns early and lets the scratch file go. A file that is not empty is no proof of a finished PDF, so instead I check that its last 16 bytes contain %%EOF.

Every caller has to change with it. FrmImp moves to the paged view and wraps the callback in a progress dialog that appears only after half a second. The screenshot/PDF path in main and the command-line printRequest move to pagedForPdf and writePdf, and they test the outcome instead of an empty string. setText and printedColumns go away, so any other users of them probably need a look.

Tests should pin down that the geometry's lines per page and columns match the pages produced, and that centred lines stay centred. A PDF cancelled at some page should report Cancelled, leave an existing target byte for byte as it was, and leave no scratch file behind. A completed PDF should report Done with the right page count and end in %%EOF. A line holding a character that Courier lacks should still print.